The toolbar keeps raw pointers to objects it does not own, and when they are freed first it is left holding dangling references. This affects the form a floating toolbar came from, dock panels in its dock target list, and the button or menu item whose menu is currently open. It also affects an image list borrowed from a main menu, and an image list used as both normal and disabled images. Glow buttons that leave the toolbar keep its internal handlers instead of getting their own back. The toolbar should forget each of these cleanly and restore what it borrowed, so that freeing things in any order does not crash.

Today Notification in the toolbar clears only FFloatingWindow, FLastDock, registered MDI children and, while the toolbar itself is being destroyed, the styler and similar. Several other references it holds are not watched. FParentForm is set in MakeFloating from GetDockForm. The dock list holds panels collected by CollectDockPanels. SetMenu copies the menu's Images into FImages without asking to hear of that list's end. If any of these owners frees its object first, the toolbar later touches freed memory.

The shared image list case is subtle. When FImages and FDisabledImages are the same list, SetImages calls RemoveFreeNotification on it as the old images. That also drops the notification that the disabled-images slot still relies on. SetDisabledImages has the mirror problem. I only remove the notification when the other slot no longer points at the same list. For SetMenu I register FreeNotification on the menu's list, since another component may own and free it.

Notification needs three more steps. It clears FParentForm when that form goes, since the floating timer in the other file relies on it. It drops the component from the dock target list through a helper, ForgetDockTarget, which pairs with the AddDockTarget used when collecting panels. It also tells the open-menu logic that a part of it may be gone, through OpenMenuPartGone. In the menu code, DropDownMenuButton now registers FreeNotification on the borrowed FTempMenu and on the lent item, and tracks FShowingButton. So the menu's button, its popup menu or its menu item can each be freed while the menu is still being shown. I call OpenMenuPartGone before the csDestroying branch, because this cleanup must happen whether or not the toolbar itself is dying. Where that helper and ForgetDockTarget are declared and defined still needs a look.

ControlRemoved gets two additions. First, if the removed control is the open menu's button, the menu closes with it. I skip this while FDestroying, because MenuBarDestroying already releases the open menu. Second, glow button handlers are given back. ControlInserted and HookGlowButtons currently overwrite FOnInternalClick, FOnInternalKeyDown, FOnSetButtonSize and FOnGetShortCutHintPos with lambdas that capture this. A button moved to another parent keeps calling into this toolbar, and after the toolbar is freed it calls into nothing. Setting the fields to empty on removal would also wipe whatever handler the button had before. So I take each event through a TakeEvent helper, which remembers the previous handler, and a new GiveBackGlowEvents restores it. That function covers a bare glow button and the glow buttons inside a TZadEdevAziContainer, matching what HookGlowButtons hooks. It runs only for controls the toolbar tracked in FATBControls, since the early return comes first.

The edge cases are these. A control that is being freed may arrive at ControlRemoved after its derived part is already gone. A dynamic_cast then finds no glow button or container and nothing is given back, which is fine because the object is going anyway. GiveBackEvent should only restore a handler if this toolbar still owns the slot. Otherwise a handler another party set later would be lost. I need to confirm that in the helper.

Tests should cover several cases. Free a form with FreeNotification that owns the menu's image list and check the toolbar's FImages becomes nil. Set one list as both images and disabled images, then change one of them and free the list. Free a dock panel during a drag. Move a hooked glow button to another parent and check its original handlers come back. Free the drop-down button or its popup from inside its own item's click and check there is no crash and no second menu opens.